The page's wrapper still keeps the loaded topology in the old arc-linked graph form. That form has fixed device storage and hand-managed arc lists, so reloading has to free arcs first. Planning under failures builds a temporary survivor graph and frees it by hand, which leaks if anything throws before the free.

The rest of the toolkit's analyses, the file reader and the file writer now work on a plain value network. The wrapper should hold and pass that same value form. Every answer the page gets must stay the same, including link order, parallel-link order and the refusals.

Today `LoadedTopology` holds a `TopologyGraph` plus a `std::vector<TopologyLink>` in saved-file order. Before resetting, `topoplan_load` has to call `releaseArcs(&loaded.graph)`. Loading goes through `parseTopology` into the graph, then `listLinks`, `deviceCodes` and `latencyMatrixOf`. The "not loaded" tests read `graph.deviceCount < 1`.

The awkward part is `buildSurvivors`. It copies surviving devices into the fixed `devices` array and nulls each copied `firstArc`. It walks the failed-device list in step with a `nextFailed` cursor. It then re-adds links last-first, skipping failed links and links whose endpoints are gone, and bumps `linkCount` itself. `topoplan_plan` builds that graph on the stack, runs `planJson`, then calls `releaseArcs`. If `planJson` or `latencyMatrixOf` throws, for instance `std::bad_alloc`, the arcs leak. The other side of the project is moving to a value network, visible in `readTopologyFile` and `writeTopologyFile`, and the analyses now take it. This file has to follow, and once it does the manual freeing simply disappears.

I will store a value network and a vector of the value link type, filled from the saved-order link list. Emptiness checks become `devices.empty()`, and counts come from `deviceCount()`. `buildSurvivors` becomes a function that returns the survivor network by value, so `topoplan_plan` no longer has a release step or a window for a leak. The alternative the code suggests is to keep the out-parameter and add a scope guard that calls `releaseArcs`. That would keep two graph representations alive in this file for no gain, so I am not doing it.

For the link filter I will use a shared predicate that answers whether a link at a given saved position survives a failure set. It covers both the failed-link check and the missing-endpoint check, so this file and the resilience code cannot disagree about what survives. That helper still needs a look to confirm it exists with that meaning. Failed devices are skipped with `std::binary_search`, which, like the old cursor walk, relies on `failed.devices` being sorted; `lookUp` should guarantee that. I assume `addLink` on the new type keeps its own link count, so the manual increment goes.

On edge cases, the reverse loop must handle an empty link list, and the form `position-- > 0` does. Links must still be added last-first, so the survivors keep saved order and, of parallel links, the carrier stays the carrier. That way the plan under failure matches what a saved and reloaded scenario would produce. `planJson` now reads device codes from the network's vector instead of the fixed array. `lookUpFailures`, `findDevice`, `neighboursOf`, `computeKruskalPlan`, `latencyMatrixOf`, `deviceCodes` and `parseTopology` must all accept the new type. The include of `topology.h` becomes unneeded here. I should check whether `parseTopology` with two arguments still compiles now that the reader passes limits explicitly; the embedded-bytes path probably wants a default or an explicit limit.

Tests should check four things:
- A plan under failed devices and links equals the plan of the same scenario written out and loaded back, including parallel-link order.
- Loading twice leaves no stale devices or links.
- Every entry point still refuses with `kNotLoaded` before a load.
- Routes, cut-off devices and risks give the same JSON as before on the embedded topology.